After a failed write, the command-line tool cannot tell the user whether the old file was left untouched, or which system error caused the failure. The write control used between caller and writer should carry that outcome, so the error message can say both.

The write control currently shares only a cancel flag, a byte count and the wake pipe between the caller and the writer thread. When a write fails, the caller knows only that it failed. It cannot tell whether a new file was being made, an ordinary file was being replaced, or a device, pipe or descriptor was being written as the data arrived. It also has no errno to quote. The rewritten disk writer now sorts targets into missing, ordinary, other and descriptor, so it knows the method early and can record it.

I'll add a Method enum with Unknown as the default, for when resolving the path itself fails. I'll also add an error field that stays 0 on a cancel or when the content stopped by itself. Both are relaxed atomics set by the writer and read after the write ends, so ordering isn't a concern. Tests should check that each kind of failure reports the right method and errno to the control.